The comment on the SoftwareIdentification event code no longer says what the event carries. It claims `body` has a NUL-free length and does not mention `parameter`. Callers who rely on it can mis-handle the body length or ignore whether the identification field was read. Bring the description in line with the event's actual behaviour.

The J1939EventCode enum documents each event's fields in its trailing comments. For SoftwareIdentification the comment says `body` is reported with a NUL-free length as received, and that `identification` holds the QRXID field or null. That is probably out of step with the delivery path, which now seems to pass the body as received with its trailing NUL included. It also seems to set `parameter` to 1 when the identification field was read. I should confirm both points against the stack's handling of the software identification group before I write them down. A consumer reading the old text could trim a byte twice, or could miss the flag that tells a null `identification` apart from a field that was read.

I'll keep the fix to the comment and match the wording used for the Echo and ProprietaryCommand entries. I won't rename or add a code, because the numeric values are wire-stable and other entries already overload `parameter`. I also need to check any test that expects this event, so that it asserts the body length with the NUL and the `parameter` value. The random-frame test only checks bounds, the source address and the malformed and abort counters, so it does not pin this down.